Players cannot set master, music and effects volumes or mute the game while its window is in the background. Each sound and track plays at the fixed volume its caller passes. A player-controlled mix should scale every voice and the music, and a change should apply straight away, including to a track that is already playing. Tests also need to read the volume the player actually hears.

Today startSound sets a voice's volume directly from the caller's value. playMusic hands its volume straight to sf::Music, and for the silent, device-less path it keeps a separate silentVolume. Nothing sits between the caller's volume and what is heard. I'll add a mix of master, music, effects and a silenced flag. The gain is master/100 × channel/100, each clamped to 0..1, and zero while silenced. Scaling volumes at each call site would lose the caller's own value, so I'll keep that per sound entry and in the music player. The mixed value is then derived from it. A mix change can then reapply to every cached voice and the live track. Holding the cache lock and then the music lock while writing keeps a voice from starting at a stale volume.

MusicStatus should report both the given volume and the mixed one, so musicStatus needs a look to fill mixedVolume. The test should check that the default mix leaves 40 as 40. It should also check that 50/50 gives 10 while volume stays 40, that silenced gives 0, and that a reset restores 40.